When the program exits while an FLV-to-MP3 conversion is still running, the conversion is cut off. This can leave a truncated ".mp3" next to the ".flv". Shutdown should give running conversions a bounded amount of time to finish. Each file should then end up either fully converted or untouched.

Right now the ProcessFlvConverter destructor is defaulted. Destroying it destroys owner_, the QObject that parents every running QProcess, and that kills any converter still in progress. If the converter has already begun writing the ".mp3", the kill leaves a partial file beside an ".flv" that was never removed. The user sees a broken mp3 and has no clear sign that it is broken. I'll write an explicit destructor. It walks owner_'s QProcess children and calls waitForFinished on each one that is not NotRunning, with a fixed shutdown limit kept as a class constant. I'm not using WaitForAll, because it depends on the running_ count and probably on the event loop delivering finished signals. Waiting on the processes directly is simpler at teardown. A process that outlives the limit is still killed when owner_ goes away, and its ".flv" stays. The per-process waits add up, so the total can exceed one limit.

The header comment also needs to say that destruction waits. For the test, I'll use a converter script that sleeps briefly and then writes the mp3. The test lets the converter go out of scope right after ConvertFlvDownload and then checks that the ".mp3" holds the full content and the ".flv" is gone. That second check depends on cleanup still running when the process finishes during the wait, so I should confirm that the finished handler does fire in that case.